Device operations currently act on whatever the scan socket last talked to, not on the row selected in the TX or RX list, and they say nothing when no row is selected. Apply reports success even when the endpoint never answered, since a locally accepted send proves nothing. After a reboot that changes the address (new static IP, Auto IP, DHCP, factory defaults), the user is wrongly told the endpoint is lost. Each case needs its own honest message.

The message header today has the reboot and upgrade outcomes: success, fail-please-scan, and the "did not come back" warnings that take the old address as %1. The comeback check always looks at the address the reboot was sent to and warns if nothing answers there. After Apply sets a new static address, or after Auto IP, DHCP or factory defaults, that warning is wrong. Apply also has no way to say the endpoint was silent. Its lines count as sent once the local socket accepts them, so a dead peer still looks like success.

I am adding four texts next to the existing ones. The first asks for a selected device before any operation. The second is Apply's no-answer message with %1 for the address. The third is a reboot success that names the new address. The fourth is a softer "may have moved, a Scan will find it" message for the cases where the address can change. The comeback callback in the other file now takes ready QStrings and an icon, so the caller picks the text and the severity for the comeback mode. I expect the may-have-moved case to be informational, not a warning, but I still need to check the caller. Tests should check that each %1 text gets the right address and that a missing new address falls back to the same-address comeback.